Each display test file declares its own copy of the palette indices it checks against: black 0, white 15, red 247, magenta 248, yellow 249, and so on. These copies can drift from each other and from the palette the display code really uses. If a palette entry moves, every test file has to be found and edited by hand. The tests should take their colour values from one shared definition, the same one the display code relies on, so each colour has a single source. No test should change what it checks.

This value-box test file opens with a local constexpr line in its anonymous namespace. It defines Black = 0, White = 15, Red = 247, Magenta = 248 and Yellow = 249 as uint8_t, and many assertions use those names. The baro box border checks, the VSI scale ticks and bar, the OAT blink highlight and the volts caution box all compare pixels against them. The heading tape and airspeed tape tests each carry a similar private list, and some add Cyan = 251 or Green = 252. The numbers agree today, but nothing makes them agree.

The cause is that the palette indices have no shared name that a test can include. Each test author therefore copied the magic numbers. The fix is to include a shared header, display/PaletteColours.h, and use its prefixed names: ColourBlack, ColourWhite, ColourRed, ColourMagenta, ColourYellow, and in other files ColourCyan and ColourGreen. After that I delete the local constexpr line.

One lighter option would be to move the local constants into FlightFixture.h, since every one of these tests already includes it. I'd rather not. That would make the fixture the owner of the palette, and the drawing code could not use it, so the two sources could still disagree. The header belongs with the display code.

I use the Colour prefix instead of bare White or Red. Bare names in a shared header could clash with locals or with other identifiers once the header is pulled into many files. The prefix also makes it obvious at each call site that the value is a palette index.

Some places deliberately stay numeric, and I leave them alone. Checks like EXPECT_EQ(Pixel(54, 62), 0) mean an unlit pixel. Calls such as DrawFixedText(..., 15) in the heading tape test pass the colour straight through to a drawing helper. Changing those is not needed for this goal and would widen the edit. The VFR panel file already used White, Red, Yellow and Black in its helper methods without a local list in the lines I'm touching, so its names must come from somewhere I still need to check. If FlightFixture.h or another shared header defines White or Red, I have to remove that too, or the old names will linger. Reformatting is a side effect: longer names push some calls past the line width, such as the Boxes helper, ShowsRow and the INSTANTIATE_TEST_SUITE_P list. Comment alignment shifts in places.

No test should change its expectations. The point of the work is that every assertion compares against the same number as before, just reached through one name. To confirm, the suites should build and pass unchanged. I also want the new header's values to match the old literals exactly, for example ColourMagenta at 248 and ColourYellow at 249. Then a passing run shows the shared definition agrees with what the drawing code emits, rather than hiding a changed value behind a renamed constant.